The settings container tests derive every expected key from the same settings table the code uses. A renamed key, a reordered section, a changed default or a key that stops being saved would therefore go unnoticed. The TV application reads this file, so the exact layout of a freshly saved settings file needs to be pinned against a reviewed reference.

The existing ContainerFile tests, such as AbsentOrEmptyFileGivesDefaultsAndSaveWritesEverySavedKey and EverySavedKeyRoundTrips, probably iterate the settings table to decide which keys to expect. That makes them self-consistent but blind: if the table itself changes a key text, a default, or its save flag, the tests change with it. What the application depends on is the on-disk contents, so I want one test that compares a fresh save against a fixed, human-reviewed expected file rather than against the table.

I construct a CSettingsContainer with the fixture's environment and require SaveSettings to return 1. Then I rebuild the INI text from m_ini using profile::GetSectionNames and profile::GetSection, keeping section and key order. Defaults that embed the fixture's temporary folders vary per run, so I replace every occurrence of m_root with @ROOT@ before comparing. The expected text goes in FreshSave.ini under SETTINGS_CONTAINER_DATA, which the build has to define. I read that file in binary mode so line endings are not translated, and I assert it opened before comparing the whole text with EXPECT_EQ.